Painting a long data grid is slow when a column shows colour swatches. Every visible cell redraws its small rounded square from scratch with antialiasing, even though a list usually repeats only a few colours. Scrolling and repainting large lists should cost less. The squares must look exactly as they do now, at every size, row height and screen pixel ratio, including high-DPI displays.

Today DataGridDelegate::paint turns on antialiasing for each swatch cell, sets a one-pixel pen in the swatch's outline colour and a brush in its fill, and calls drawRoundedRect with a radius of half of DataGrid::swatchRadius(size). The square sits at the right edge of the cell, offset by half a pixel. That antialiased path is the expensive part, and it runs again for every row, yet the inputs repeat constantly. I want to draw each distinct square once into a transparent pixmap and then blit it. The cache key has to cover everything that changes the pixels: outline and fill as rgba, size, height and the device's pixel ratio. The pixmap is allocated at size times ratio and tagged with that ratio so it stays sharp on high-DPI screens. Inside the pixmap the rect starts at 0.5,0.5, and drawPixmap places it at right minus size and top, so the square lands where it does now.

Because paint is const, the map has to be mutable. To keep memory bounded I simply clear it once it reaches MaxSwatches entries. A proper LRU isn't worth it for a handful of colours. The reference I return points into the hash, so the caller has to use it before the next insert, and drawPixmap does. The header needs the key type with hashing, the mutable map and the constant. A test should compare a cached render against the direct drawing at ratio 1 and at 2.